Closing the main window stalls for a moment before the quit confirmation appears. The stall is a fixed pause after polling stops, meant to let a tick under way finish. Closing should respond at once while still never cutting off a running command.

Right now closeEvent records whether timer1_ is active, stops it, and then calls Wait(100) before asking the yes/no question through ShowMessage (Lex(1270)). The pause is there so a timer tick or command already running can end before closing goes on. But closeEvent already has a busy check ahead of this point that lets a running command finish, so nothing can be mid-tick when timer1_ is stopped. The pause only adds a delay and spins the event loop at a moment when closing_ is already set.

So I am dropping the Wait(100) and the wait.h include, and leaving a short comment that says why stopping the timer is enough. This fits the wider move away from fixed sleeps in the medium-open and stream-switch code. If the user answers No, the timer must still restart only when timerWasRunning, and that logic stays as it is. A test should check that the confirmation is asked with no delay, that a No brings polling back exactly as it was, and that SessionEnding or a non-zero tag_ skips the question.